The MPEG decoder's interface declaration sits inside the decoder's own folder, not with the other shared interface headers. Its error code rules are spelled as bare numbers (facility 0x0F, result 16385). The interface should live alongside the rest, and the codes should be named, so other components and tests can rely on them consistently.

Right now the decoder object header, the header parser, the stream state header and the tests all include "decoder/mpeg_decoder_interface.h" for IVykMpegDecoder. The other interfaces, like vyk_error.h and vyk_services.h, already come from "interfaces/". I'm moving the declaration to "interfaces/vyk_mpeg_decoder.h" so IVykMpegDecoder sits with its siblings. Each include then has to change, and I keep the alphabetical order. The old header probably goes away, and I still need to look for any other file that includes it.

The codes module compares the facility byte against a literal 0x0F and returns HRESULT(16385) for foreign codes. I'll pull FACILITY_VYK_MPEG_DECODER and VYK_NO_TEXT_FOR_CODE from "interfaces/vyk_error_codes.h" instead of "platform/com/hresult.h". Then the header comment will refer to the names, not the numbers, and the object's comment will name VYK_NO_TEXT_FOR_CODE but keep facility 0x0F. The behaviour must not change, so that header still needs a check that it defines them as 0x0F and 16385. Tests should pin down that a facility 0x0F code gives S_OK and anything else gives VYK_NO_TEXT_FOR_CODE. The string table moves to constexpr pointers, and the resource headers move under "shared/errors/".